The domain and IP lookups give back only one finished line of text. A caller cannot tell a real answer from a refusal such as an empty input, no network, an unknown domain or an invalid address. It also cannot get the resolved IP or the location without parsing the display string. The sibling lookups (QQ fortune, login limit, version check) should all report the same three things: the display line, whether the query was actually answered, and the answered values as named fields. Callers such as the main window and the fuzz harness should then treat every lookup the same way.

Right now LookupDomain and LookupIp return Text. Every early exit returns a message: empty input, OfflineMessage(), RetryMessage() when IP lookup fetches nothing, invalidDomain, unresolvableMessage and invalidIp. The successful case returns a Concat of labels and values. Both kinds come back as the same Text, so the only way to tell them apart is to compare strings, which is how the fuzz harness does it today. The ip and location values are already in hand inside the function as separate locals, but they get folded into the label string and lost.

I'm switching both to return the shared Outcome type from lookups/outcome.h, matching the other lookups. Every refusal becomes Outcome::Message(...) around the same text as before, so what users see stays the same. A success is built from the same Concat as before, the flag true, and named fields. For a domain those are "domain", "ip" and "location". For an IP they are "ip" (the address passed in) and "location". I'm not adding a parallel function that returns the fields, because that would mean fetching and parsing the page twice. Folding everything into one value keeps the MainWindow::Lookup function-pointer signature uniform across all lookups.

There are edge cases to keep straight. Every path that returns a message today has to stay unanswered, including the error-page check and the case where the IP equals the domain itself. A domain with an empty location still counts as answered, because the current code already returns the labelled line in that case. The header needs the new include and updated declarations. MainWindow's Lookup alias changes, and its worker probably needs to read .text wherever it displays the result. The fuzz harness only needs .text.

A test should confirm that the text of each refusal is unchanged and that its answered flag is false. It should check that a well-formed page gives the same display line as before, answered true, with fields equal to the extracted ip and location. It should also check that an empty fetch in LookupIp stays a retry message and does not become an answered empty location.